The work-request code for memory registration, memory windows and QP messages repeats the same boilerplate many times over. Each control command gets a CQP slot, logs "cqp sq ring full" when the ring is full, writes the header and then conditionally posts. The QP entry points each repeat their own "bad qp ptr" check, and LSMM and RTR write nearly the same three-word send WQE separately. I want this collapsed so every command reports a full ring and a bad QP the same way. WQE contents, return codes and posting behaviour must stay exactly as they are.

Right now BeginWqe calls qrdx_cqp_begin_wqe and, on null, prints "%s: %s: cqp sq ring full" with the caller's name twice. Every CQP command then ends with a qrdx_cqp_finish_wqe followed by return qrdx_cqp_post_if(cqp, post_now). That covers alloc_stag, both reg variants, dealloc, query, mw_alloc and more. On the QP side, SendLsmm, qrdx_mr_fast_register, qrdx_qp_send_rtr and qrdx_fill_sq_wqe_index0 each open with their own qrdx_qp_valid check. SendLsmm uses AdlDebugPrint for it and the rest use QRDX_FAIL. SendLsmm and send_rtr both take a send-ring slot with wr_id 0 and write words 0, 8 and 16. They then finish with a header ORed with SendPolarity(qp). Only the first two words and the header base differ.

The same pattern appears in the FPM, CCQ/CEQ/AEQ and CQ/QP files. So the fix belongs in the shared CQP layer, where every caller can use it. I'll use qrdx_cqp_begin_wqe_or_line(cqp, cookie, name, name, msg), which does the begin and the log in one call. Its two name arguments match the existing "%s: %s:" shape, and the message is a parameter because RunFpmCommand passes its own c.ring_full text. I'll also use qrdx_cqp_finish_post(cqp, wqe, header, opcode, post_now), which replaces the finish-then-post pair. Here BeginWqe shrinks to a one-line forward. Each command tail becomes a single return of finish_post. Those helpers need to exist, or be added, in the CQP module, and the other files change with them.

Locally I'll add QpValid(qp, name), which logs "bad qp ptr" and returns false. I'll also add SendMessage(qp, word0, word8, header). I'm keeping the validity check out of SendMessage on purpose. SendLsmm has to check lsmm_buf between the QP check and the send, and fast_register and fill_sq_wqe_index0 need the QP check but don't build a three-word message. A combined helper would either reorder those checks or not fit those callers. The "bad qp ptr" QRDX_FAIL call sites become QpValid calls. That probably prints the same "name: name: bad qp ptr" line, but I should confirm how QRDX_FAIL expands before I call the logging unchanged.

On ordering and edge cases: SendMessage still fetches the slot before it evaluates SendPolarity. So polarity is still read at the point the old code read it, after SendRingWqe advances the ring. Word 16 is still written as 0. RTR still passes 0 for word0 and word8, and its header is opcode << QRDX_UKH_OPCODE_SHIFT, choosing read or write as before. LSMM keeps QRDX_LSMM_HEADER and its word8. A full send ring still returns QUARV_ERR_QP_RING_FULL without logging. A null CQP slot still returns QUARV_ERR_CONTROL_RING_FULL.

For the commands that now return finish_post, I need to check that it returns exactly what post_if returned for both post_now values. Otherwise callers that check the return code would see a change. I'll also look over the remaining users of BeginWqe-style code in this file, so none is left on the old two-step form by accident.

Tests should capture the WQE bytes for LSMM and for RTR read and write, and show they are identical to today's. They should cover a null lsmm_buf, a bad QP in each entry point, a full CQP ring with the exact log text and error code, and a full send ring. For each converted CQP command, they should check header and opcode placement with post_now both 0 and 1.